The frame reader's header and source do not follow the project's formatting style. Trailing comments on the private members sit in uneven columns, and several statements run past the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check stops flagging it.

In the FrameReader class declaration, the trailing comments on Fill and Resynchronise are padded out to a far column. The comment on lost_ does not line up with the comments on start_ and blockStart_ above it. In the implementation, the std::equal call in EqualsIgnoringCase and the std::search call in Resynchronise wrap at the wrong points and run long. So do two single-line "if (...) return Broken(...)" statements in Next. A formatter run with the project's line limit and comment alignment rules probably produces exactly this layout, so I let it decide the wrapping rather than hand-tune each spot.

Comments on method declarations get a single space before them. Member comments get aligned as one block, so lost_ now matches its neighbours. Nothing semantic moves: the same arguments, the same predicates, and the same messages, "a header block longer than 8192 bytes" and "two different Content-Length headers". The existing reader tests should pass unchanged. No new test is needed beyond the formatter check staying clean.